The source tree does not follow one consistent layout. In this file, the processor mask assignment in GetSystemInfo wraps across two lines even though it fits on one. In IsProcessorFeaturePresent, each switch case puts its label and its return on a single line. Other files in the project have the same problems. Running the project's formatter today would therefore rewrite all of these spots. I want the code brought into line with the formatter so that later changes hold only real edits, not layout churn. Behaviour must stay exactly the same.

Right now GetSystemInfo builds dwActiveProcessorMask with a ternary split over two lines. It yields all bits set when processors is at least maskBits, and otherwise (DWORD_PTR{1} << processors) - 1. IsProcessorFeaturePresent reads the CPUID basic leaf and, when extendedMax allows it, the extended leaf. Its switch maps each PF_ constant to one bit of edx or ecx, with each case written compactly as a label followed by a return on the same line. The default case returns FALSE and carries a comment about floating-point errata and emulation.

None of this is wrong in behaviour. The problem is that the layout does not match what the formatter now produces. The formatter wants a statement that fits within the column limit on one line, and case labels on their own line with the body indented beneath. The same mismatch shows up in the SDL event translation, the sound test, and the Direct3D state code. So the fix should be one formatter pass over the tree, not hand edits here. Hand-tuning a single file would leave the others drifting. I could instead set the formatter to allow short case labels on one line and keep the current compact style. I prefer putting each case on its own line: the lines stay short and grep cleanly, and the grouped case lists elsewhere, such as the render-state switch, get the same layout.

I need to make sure the pass changes only whitespace and line breaks. Every shift amount, every PF_ constant, the maskBits comparison and the trailing comment on the default return must survive unchanged. The switch has no fallthrough between feature cases, so splitting them cannot alter control flow. The #if guard around the CPUID code and the #else branch that discards feature should stay untouched.

There is no new behaviour to test. What should hold is that the tree builds as before, the existing tests pass unchanged, and a formatter check over the touched files reports nothing left to rewrite. If the project has a CI formatting check, it should now pass on these files and catch any regression in the layout.